Today CFleckDisk::create writes a disk that later cannot be opened in two cases: when the compressor name is unknown, and when the disk needs more flecks than the fleck tree can address. Creation should refuse both cases up front and leave no disk folder behind.

Right now create fills in the header, derives the cipher key if there is a password, stores the cipher key hash and writes the header. An unknown compressor such as "lz5" only fails later, when the disk is opened and the data preparer is built. A disk size whose fleck count, rounded up, is larger than objectsPerTreeLevel raised to treeLevels gets written anyway, and some flecks then have no path in the tree. My plan is to build a CFleckDataPreparer from the header and key before storing anything, so an unknown compressor throws right there. I also compute maxFlecks as the product over the tree levels and throw CInvalidArgError if the size needs more flecks than that.

I want the check to run before header.store, so that nothing reaches the folder. The test should pin the exact boundary. With a fleck size of 4096, 8587340257 flecks must be accepted and one more fleck must be refused. The test should also show that the "lz5" case throws a zel::CError and that no disk.fleckdisk file is left behind. Where the throw comes from for a bad compressor probably needs a look, since the test only expects the base CError.